The song warnings come from a second parse. The player, its command-line start, and the playground each hand the song text to `lintSong`, which parses the text again, even though the session has already parsed the same text once when it was submitted. That doubles the parsing work on every submit and every hot reload. It also leaves room for the warnings to describe a parse that is not the one actually playing. I want the warnings for an accepted song to come from the session's own parse. They must stay exactly the same, in content and in order.

Right now `lintSong` copies the text, calls `parseSong` with `check` as the report callback into a `Linter`, and then does some finishing work. It runs `checkInstrumentSound` over `lint.instruments`, stable-sorts `warnings` and `gaps` by line, and appends the warnings after the gaps, so the never-playing tracks come first. Callers pass only text, so every caller parses again. The session already keeps the reports of its parse, and `versionReports` hands them out for a given version. So I can feed those same reports through `check` and skip the second parse.

I'll move the finishing steps into a local `finish(Linter&)` so that `lintSong` and the new report-based path share the same ordering. There is a lifetime problem. The `SongReport` tokens are `const char*`, probably pointing into the session's own copy of the text. The player lints on the UI thread from a snapshot, and the test frees the session before linting. So I'll copy each report into a `KeptReport` that owns its token as a `std::string`, with a `hasToken` flag to keep a null token distinct from an empty one. `lintReports` then rebuilds a `SongReport` whose token points at that string and runs `check` on it. The alternative is to lint inside the session on submit. That would tie the lint to the session's internals, so copying the reports out seems simpler.

A refused text is an edge case. Its parse stops at the refusal, so the kept reports would miss the later warnings. The playground therefore falls back to `lintSong` when the version is 0, and the player does the same when `snap.reports` is absent. The player's `sayWarnings` will take warnings instead of text, and its refusal hint will reuse the same list instead of linting a second time. The command-line start will lint the reports of its `first` version. For the test, every case should give identical described warnings from `lintSong` and from a session submit that is copied out and linted after `freeSession`. That pins down both the order and the token lifetime.